The gauge screen and the digital display describe their static per-dial and per-tile tables with types named "...Spec" (the dial table type, the scale type, the digital tile table). The name suggests a specification or requirement rather than what these actually are: fixed descriptive data about each dial, scale or tile. That clashes with how the project names such lookup records elsewhere, and it confuses readers. Please rename these record types, and the local variables that hold them, to a consistent "Info"-style name. Behaviour, layout and output must stay exactly the same.

In the gauge code, `GaugeDialWidget::rebuildLabels` looks up the scale record for its dial with `GaugeScaleOf(style_, GaugeDials()[step_].scale)` and binds it to a local named `spec`. It then walks `numbers` and `numberUnits` to place each scale number at the needle angle around the pivot. `GaugeScreen::build`, `toggleTitle` and `updateDial` each take `GaugeDialSpec` entries from `GaugeDials()`. The digital display has the same pattern with its file-local `TileSpec` and `kTileSpecs` table.

Nothing here is broken. The issue is only the vocabulary. These structs are read-only data describing a dial or tile, so "Spec" is misleading. I'm renaming the types to `GaugeDialInfo`, `GaugeScaleInfo` and `TileInfo`, the table to `kTileInfos`, and the local `spec` in `rebuildLabels` to `info`. That keeps the variable in line with its type. I could leave the locals alone and rename only the types, or add aliases so the old names keep compiling. I'd rather not. A half-done rename leaves `spec` pointing at an `Info` type, and aliases let the old name come back. A clean rename with no compatibility shim is simpler, and these names look internal to the display code.

Outside the file I'm editing, the declarations also have to change. `GaugeDials()` and `GaugeScaleOf` must return the renamed types, so their header and definition change too. Probably nothing else in the project should still say `GaugeDialSpec` or `GaugeScaleSpec`. A project-wide search for `Spec` will confirm that before I finish. The digital display's struct and table are in an anonymous namespace, so that rename stays inside its own file. I'll leave the loop bounds alone. `toggleTitle` keeps its `step < 0 || step >= 12` guard and `switchSide` keeps its `kTiles` check. Field names such as `titleRH`, `fieldLH`, `lh` and `rh` don't change either.

Since behaviour shouldn't move, the build is the main check: any reference I miss becomes a compile error. A useful test would render a dial's label layer and the digital tiles before and after, and compare them to show the numbers, titles and left/right toggling are identical. At the least, toggling a two-sided dial title and a tile side should switch text exactly as before.